The run's method log repeats the same block of lines for every frame when nothing changes, which buries the useful output. Identical consecutive frames should appear once, covering the whole frame range. The "== end at frame" line should separate the level's run from the teardown output that follows.

Right now `Run` drives the level to `lastFrame`, calls `world.Detach()`, then `runner.Flush()`. It prints the end line only after the trace check, so teardown records (Reset, Shutdown, deleting destructors) come out before the end marker. `Flush` writes each record as it goes, with a "-- frame" header whenever the frame changes. I am changing the runner to buffer each frame's lines and merge a frame into the previous run when its lines match and its frame number is the next one. That means `Flush` no longer prints the last frame. It also no longer prints the run that is still open. Something has to close and print them, and `Run` has to call it at the right moments.

I call `EndOutput` right after `RunUntil`, before printing the end marker. That way every level frame appears above the marker. I call it again after `Detach` in place of `Flush`, so the teardown records come out below the marker. Calling it only once, after teardown, would put teardown lines before the end marker again, or possibly merge them into the last frame's run. Tests should check four things: identical consecutive frames collapse into one "frames X to Y" block; the final frame is not lost; the end marker sits between the run output and the teardown output; and `quiet` still suppresses the marker.